The main window's title strip does not own its buttons. Prev, stop, play, pause, next, eject, size, close and hide are loose members created by the window's control-building code and placed on the strip by hand. The strip should be a self-contained component that owns its buttons and its own behaviour. Tests and the main window should then reach the buttons through the strip, so the window setup stops carrying strip internals.

Right now `MainWindowControls` keeps nine `ui::SkinButton` pointers, including `hideButton_`. `buildControls` creates a plain `SkinPanel` of Strip style as `titleStrip_`. It then uses a local lambda to place each button on it with fixed geometry, an object name and a tooltip. Only the hide button is created later, near the end. Everything that touches these buttons reaches in through these members: `connectControls` binding them to `PlayerActions`, the height handler, and the shell tests. The strip's behaviour is therefore split between this struct and `MainWindow`.

I'll move the strip into its own `TitleStrip` widget, built by `MainWindow` before `buildControls`. It gets passed in as a new `strip` parameter, in the same way the player and equalizer panels already are, and `buildControls` only assigns it and sets its geometry. Callers ask the strip for buttons by role, e.g. `strip_->button(TitleStrip::Play)`. The track menu request becomes a signal on the strip, and the level hint is forwarded to it. The tests have to switch to `form->strip()`. They should still check that the menu items map to the strip's buttons, that play is disabled with no disc, that the strip's inactive colour follows the application state, and that dragging behaves as before. I still need to check where the hide button gets wired up now.